Everything in the host layer sits in one catch-all `platform` namespace today: the object model (classes, properties, method values, form reading), the Qt-backed UI controls, streams, variants, and the OS helpers such as message boxes. That mix hides which code depends on which layer and makes it hard to reuse the object model without the UI. The wanted outcome is that the interpreter's window-loading code refers to each facility by its proper layer. Behaviour must not change: loading a script window, binding its event handlers, and reporting errors all work as they do now.

This file loads script windows for the interpreter. `TKSInterpreterForm` registers its class info with `Form` as its parent, and that info has no factory. `TKSInterpreterReader::read` parses form text and turns every named handler into a placeholder `MethodValue`. That placeholder has no code, points its data at the window, and carries the handler's name, which is also recorded in `HandlerNames`. `bindHandlers` walks the method-kind properties of an object and replaces each placeholder with a binding to the routine of the same name in the script unit. If the unit has no such routine, it throws `EKSInterpreterError`. `LoadScriptWindow` turns `FormTextError` into `EKSHostError`, binds the window and each of its components, and runs `onCreate`, reporting any `std::exception` through a message box.

The problem is naming, not behaviour. All of these types are written as `platform::`, even though they belong to different layers. The split is already underway in other files. Class info, properties, method values, `readForm`, `EventArgs`, components and pictures go to `objectmodel`. The concrete UI classes (`Form`, `Label`, `Edit`, `registerHostControls`) go to `hostui`. Streams go to `streams` and `Variant` goes to `values`. `utf8ToGbk` stays in `platform`. This file has to follow those declarations or it will stop compiling once the old names are gone.

So I map each use to its new home. `ClassInfo`, `MethodValue`, `readForm`, `PropInfo`, `PropKind`, `Object`, `Component`, `EventArgs` and `FormTextError` become `objectmodel`. The parent class info passed to `ClassInfo::define` becomes `hostui::Form::staticClassInfo()`, because `Form` is a UI type. `platform::messageBox`, `platform::applicationTitle` and `MB_ICONERROR` stay as they are; they are OS-level helpers, and the other files keep `platform` for that kind of utility. I considered adding a `using namespace` or compatibility aliases inside `platform` to keep the change small. I reject that, because it would blur the very layering this work is trying to make visible. Explicit qualification also keeps it clear, per call, which layer the code relies on.

Two things are easy to get wrong. The first is `FormTextError`: if it were mapped to the wrong namespace, the catch clause would still compile against some other type but would stop matching, and form errors would escape without the file name attached. I need to confirm where `readForm` actually throws it from. The second is the class-info parent pointer. It must be the same `Form` class info the UI registers, or lookups by class will break. I also need to check that the interpreter header declaring `TKSInterpreterForm` now derives from `hostui::Form`. The header declaring `createEventBinding` should already return `objectmodel::MethodValue`, and the continuation line of that call is left unchanged, not re-indented.

A test should load a small window whose form text names a handler that exists in the unit, and check that the event fires the script routine. It should feed malformed form text and expect an `EKSHostError` prefixed with the file name. It should reference a missing routine and expect `EKSInterpreterError` with the undeclared name. It should also check that `TKSInterpreterForm`'s class info still reports `Form` as its parent.